The scenario tests for the exercise kinds start a lesson kind on its own. No learner reaches a kind that way: in a lesson the kinds come one after another inside the eye-quotient stage, each reached through 下个训练 on the previous kind's card. So the stage path goes untested. The practice starts also show each kind's intro page, which the tests do not care about. The scenario tests should enter lesson kinds through the stage, skipping the intro pages, and start practice kinds without their intro. All kind tests should share one fixture, so the helpers live in one place.

The kind fixture today sets up the windows, a fresh database, the loopback web service and the mandala pictures. It starts one kind through `Form3->StartExercise`. The flash-card and moving-path scenario tests include a separate fixture header instead. They rely on `KindScenarioTest`, `StartLessonKind`, `StartPracticeKind` and `QuestionUp` from it. I want those tests on this fixture, and lesson starts that go the learner's way.

For a lesson start I set `CurrentLesson`, load the lesson's progress with `LoadLessonProgress(1, lesson)`, clear `Form3->FShowIntro` and call `StartEyeQuotientStage`. I then assert that `CurrentKind()` is 1. Playing every earlier kind through to reach, say, kind 15 would make each test long and brittle. Instead I set `FKind` to the kind before the target and press `Button84Click`, the 下个训练 button on that card. That exercises the real hand-off, and I assert that the stage lands on the wanted kind. Kind 1 returns right after the stage starts. One case needs a look: the missing-pictures test. There kind 1 ends at once with a message, so `CurrentKind()` may no longer be 1 by the time the assertion runs. For practice I clear `FShowIntro` and call `StartPracticeKind`, which probably means including the launchers header.

I also move over the helpers the scenario tests use. `QuestionUp` runs the clock until `FQuestionIndex` matches and a given predicate holds. `Every` re-registers a `When` after each firing, so an action repeats until the test ends. That needs `<functional>`. The answers header likely carries helpers the tests share. A `KindScenarioTest` alias keeps the existing test classes compiling unchanged. The tests themselves should confirm that each stage start reaches the right kind. They should also confirm that the first question is reached with no intro page in between, and that practice runs still record nothing.